When a page in a tab goes fullscreen, for example a video player, nothing happens on our side. The main window keeps its size and caption bar, and Escape does not bring the page back out. It should work as in a browser. Only the selected tab's page should take the whole screen, and Escape should always end it, even when the focus is in a text field. When the page leaves fullscreen or its tab closes, the window should return to how it was before, maximized if it was maximized.

Today BrowserClientHandler gets no fullscreen notification at all. OnPreKeyEvent only intercepts the space bar outside editable fields and passes every other key through. I'll override OnFullscreenModeChange and keep a set of the browser identifiers that are currently fullscreen. When the browser belongs to a tab, found through TabContextOf, I'll post WM_TAB_FULLSCREEN to the main window with the tab id and a 1 or 0 flag. The main frame decides what to do with the window: only the selected tab gets the screen, and a closed tab hands it back. The developer tools have no tab, so they only update the set.

For Escape, I'll check for it before the space-bar logic, so it wins even with focus in an editable field and a page can't keep the screen by holding the focus. All event types must be consumed: raw key down, char and key up. Otherwise the char or key up would still reach the page. Only RAWKEYDOWN calls ExitFullscreen, so a single press yields exactly one exit. ExitFullscreen is a new host method. The header needs the set member and the override, and the fake engine must record "exit-fullscreen". The test should pin down that Escape reaches the page when not fullscreen, is consumed in all three event types while fullscreen, leaves other keys alone, and produces exactly one exit call.